Two parts of the host code, the CLI inbox commands and the daemon's delivery store, each keep their own private helper that turns a text into a quoted SQL literal. The copies are identical, so a fix to quoting has to be made twice and can drift. I want one shared way to write a text as a statement literal, next to the database's existing time formatting, and both places should use it.

Today the inbox file defines a file-local `Quoted` that wraps `CNorvDBFun::FormatSQLValue(text)` in single quotes. It uses this for the receiver filter in `ReadInbox` and for the `LIKE` pattern in `FindInboxRow`. The delivery store has the same one-liner for `CN_G_REMIND_ID` and `CN_S_RECEIVER` in `Where`. Both files include `CNorvDBFun.h` only for this helper. `HostDatabase` already owns `TimeValue`, the place where literal formatting for statements lives, so the text counterpart belongs there too. I'm making it a static `HostDatabase::TextValue`. Unlike the time format, quoting text doesn't depend on the database kind, so it needs no instance, and callers can use it without holding one. I'm not creating a separate utility header, because that would split literal formatting across two homes.

Once both callers switch over, the two `Quoted` definitions and the `CNorvDBFun.h` includes go away from those files. The `HostDatabase` implementation needs that header instead, and it probably has it already. The produced SQL must stay byte-for-byte the same: a single quote at each end around whatever `FormatSQLValue` returns. That includes the prefix-plus-`%` pattern, where the `%` is appended before quoting. A test should pin down that `TextValue` quotes an ordinary string and also one containing an embedded apostrophe. It should also show that inbox lookups by receiver and by ID prefix, and delivery filters by remind ID and receiver, return the same rows as before.